The test ChildrenDoNotInheritTheTable is racy. It ends the session right after fork, while the child may not have exec'd yet and still holds every inherited descriptor. So the test can fail or pass for the wrong reason. It should check the table only after the child has exec'd.

The test applies kOwnerTable inside the namespace and forks a child that execs /bin/sleep. It then calls session->reset() and expects TablePresent() to be false. Nothing orders the reset against the child's exec. Between fork and exec the child holds copies of all the parent's descriptors, close-on-exec or not. So if the table's lifetime is tied to a descriptor, the child can still be keeping it alive at the moment of the check. A fixed sleep would only make the race less likely, so I want a real sync point.

I create a pipe with pipe2 and O_CLOEXEC before the fork. The parent closes its write end and reads from the read end. That read returns 0 only once every write end is closed, which happens when the child's exec drops its copy. If the exec fails, the child's _exit(127) also closes it, so the read never hangs. The parent then closes the read end, resets the session, and checks that the table is gone, as before. The kill afterwards stays as it is.